Several indicators, among them ao_series and kst_lines here and ad_series elsewhere, walk their input in fixed-size blocks. Each one writes its own loop that steps `from` by the block size and clamps `to` to n with std::min. The same bound arithmetic is repeated at every site, so any fix or change to how blocks are cut has to be copied by hand. The blocked walk should be written once and shared, and every indicator's output must stay exactly as it is now.

In this file ao_series and kst_lines each run a loop that begins at 0, advances `from` by kBlock while `from < n`, and sets `to = std::min(n, from + kBlock)`. Only the last block can be short. ad_series in another file has the same loop with a block of 32. The per-block bodies differ, but the bounds are computed the same way everywhere, so this is duplication and not a bug. The other files are already moving to a shared lanes header for their vector helpers, and kernels::for_each_block belongs with it as the common way to run a blocked walk.

I'm switching each loop to kernels::for_each_block(0, n, kBlock, lambda). The lambda takes (from, to) and captures by reference. A plain helper that returns the block bounds would still leave a hand-written loop at every call site. The lambda keeps the bodies untouched. In kst_lines, wait_from and wait_to are set inside the body and read by signal_rows after the walk. In ao_series, the running sums must carry over from one block to the next. Capturing by reference keeps both working.

Nothing in either body uses `continue` or `break`, so moving them into a lambda changes no control flow. That is worth confirming before the edit. I also need to confirm that for_each_block produces the same half-open blocks, with the last one clamped to n, and that it does nothing when n is 0. Tests should compare outputs bit for bit at lengths that are exact multiples of kBlock, one more and one less than a multiple, shorter than one block, and zero. For kst_lines the signal must still come out right in the final, possibly short, block.